The main window always opens maximised, whatever size and position it had when the program last closed. Users who keep it smaller, or on another monitor, have to rearrange it on every start. The program should reopen the window as it was left. The very first start should still fill the screen.

Right now CreateMainWindow ends with showMaximized unconditionally. SaveUserInterfaceState writes the command-bar options, bar state, shortcuts and the docking layout, but nothing about the window's own geometry. So there is nothing to restore. I'll store saveGeometry's bytes in the profile under "Settings/WindowPlacement", next to the online-support key. I'll write them in SaveUserInterfaceState, since closing already calls that first. A new RestorePlacement reads the key back through restoreGeometry. That call returns false on an empty or unreadable value, so it doubles as the "first start" test: false means showMaximized, true means a plain show. Using Qt's geometry blob rather than separate x, y, width, height and maximised values covers the maximised state, and Qt moves a place that is now off every screen back onto one.

Once the window can open at a non-maximised size, the tree's zero stretch factor in the lower splitter would leave all extra width to the remote list. I'll give the tree a share too. The header comment should list the new piece of state. A test should check that the first run maximises, and that a resized or maximised window comes back the same after a restart.